The file list's keyboard handling is hard-wired. Only a plain Backspace acts in the list itself (it goes up a directory), and every other key goes raw to the window. The list should have a real key map, where each key with its modifiers runs a command: Enter opens, Ctrl+Enter runs in a console, F2 renames, F5 refreshes, Ctrl+D opens a tab, and so on. The window's own commands, like tab switching and closing, must keep working.

Today on_key_down checks whether Ctrl, Shift or Alt is held, handles a plain Backspace with browse_to_parent, and passes every other key code to host_.key_down. A double click goes through on_item_activate, which opens the one selected entry. The list already has the actions a key map needs: run_focused, rename_focused_item, refresh_tab, the new-tab and transfer operations, icon size, and monitoring. Nothing connects keys to them. So I will build a modifier mask from the held keys and look the key up with find_key_command. A run_command switch runs the commands that belong to the list and returns false for any other command, which then goes to host_.key_down as a command rather than a raw key. The host interface changes to take a command, and the file list interface also has to expose run_command for the menu. I will pull the body of on_item_activate out into open_selected, so Enter and a double click share it.

There are edge cases. run_command returns true after the object is destroyed so that nothing falls through to the host, and no key acts during an in-place rename. A test should go through the map case by case, including the two-modifier cases and both plus keys. It should pin each key's effect, or the host command it produces.